Several source files, this one included, drift from the project's formatting style. Some lines run past the column limit, some if/for bodies sit on the same line as their condition, and some includes are out of order. I want the code brought back in line with the formatter so that future changes show only real edits. Program behaviour and every message text must stay exactly as they are.

In ExecutarDesktop, the declaration of LInstalado and the two fprintf calls exceed the column limit. These fprintf calls report a module that is missing or has no entry point, and their arguments and string pieces are packed onto lines that are too long. The fix is to rewrap them the way the formatter would. The first call's format string stays as the same two adjacent literals and the second's stays a single literal, so the bytes reaching stderr do not change. The arguments (KModuloJanelas, both paths, LErros, KEntradaJanelas) keep their order. The same kind of rewrapping applies to the test files: long helper signatures and expectations, single-line if/else and for bodies, comment alignment, and include order. In one test a long INI literal gets split mid-text. That is harmless because adjacent string literals concatenate to the identical content.

I am choosing a mechanical reformat over hand-tuning each spot. That keeps the result reproducible, and rerunning the formatter then changes nothing. The main thing to watch is that no literal, argument or control flow changes along the way. The DesktopEntry tests look for the module file name and its expected path in stderr, so those messages must come out byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, and a second formatter pass over the files should report no differences.